Recovery copies are listed and offered for opening, but a damaged recovery folder can contain entries that are not regular files. If a copy's description file, or the copy file itself, has been replaced by a named pipe or by a symbolic link to a character device such as /dev/zero, reading it either blocks indefinitely or keeps filling memory. In that case the listing never finishes. Such an entry should instead be reported as damaged, with a message that says what kind of thing it is, so that the application stays responsive.

The damaged-copies tests are parameterised over the kDamages table. Each entry has a name, a lambda that damages a TQMRecoveryCopy's CopyFile or InfoFile, the text expected in the complaint, and a boolean that probably says whether the copy still appears in the listing. The existing damages truncate or corrupt content, or delete the description. None of them replaces a file with something that is not a regular file, and that is where reading hangs or never stops growing.

The reading side probably needs to stat the target after following links and refuse anything that is not a regular file before opening it. The other changes move from OpenForReading to a BoundedFile helper, which suggests that is where the check belongs, though I still need to confirm which helper the recovery code calls. Capping the read size alone would not be enough: a FIFO with no writer blocks on open, before any cap applies.

For the tests I'm adding two helpers. ReplaceByPipe removes the file and calls mkfifo, which needs sys/stat.h. ReplaceByLink removes the file and creates a symlink with QFile::link. Each helper asserts its setup, so a failed setup shows up as a test failure rather than a misleading pass.

There are four new cases: the description or the copy, each as a pipe or as a link to /dev/zero. The expected text distinguishes "cannot be read" for the description from "cannot be opened" for the copy, and names the kind: "a pipe (FIFO)" or "a character device". A damaged description keeps the false flag, matching noDescription. A damaged copy file uses true, like cutInsideAnItem. If the check is missing, the test hangs or runs out of memory, so the cases also protect against that regression.